Keyboard users have to press Tab through places that do nothing. In the settings dialog, the page's scroll area takes a tab stop of its own between the page list and the title choice. In the categories dialog, clicking the introduction activates the window but leaves the keyboard nowhere useful, so the first Tab only reaches the name field. Each dialog should skip the dead stop so fewer Tabs reach the real controls, and the Xvfb user-journey tests should walk the shorter path.

Two journeys in TestUserJourneyXvfb drive dialogs purely by key presses. In burrowlinkOfImages, after the click on the introduction and waitForFocus, the test sends three Tabs, Down and space to tick "Imágenes" in the category list. The comment treats the click as only giving the window the keyboard, with the name field as the first Tab stop. In settingKeptAfterRestart, after "c" picks "Cercos" in the page list, three Tabs pass the page's scroll area and the title choice before Down changes the roll-up choice, and waitForConfig checks that rollOpen becomes onClick.

The dialogs are changing elsewhere. The scroll area probably stops taking focus, and the click on the introduction probably leaves focus in the name field. So each sequence has one Tab too many. With the old sequences, the extra Tab would probably carry focus past its target: Down and space would act on the wrong widget in the categories dialog, and in settings Down would land on a later control, so waitForConfig would time out. I drop exactly one Tab in each test and rewrite the comments to match the new order: focus starts in the name field, and from the page list two Tabs reach the roll-up choice. I would rather track the real focus order here than add a helper that searches for a widget, because walking the Tab order the way a user does is the point of these tests.

The existing checks already pin the behaviour. The "images-ticked" shot shows that the second row got the tick. The waitForConfig predicate shows that the roll-up setting really changed. I still need to confirm the new focus chain under Xvfb, especially that the title choice remains a single stop and that waitForFocus still fires before the keys are sent.